Tests that run the program's commands can't check what those commands would do in a different environment, and they can't see what the demo builder printed when it made the shared demo installation. Tests need both, so they can assert on the builder's messages and run commands under chosen settings.

Right now the test helper's `roda` starts a QProcess with whatever environment it inherits, and the caller has no say in it. `demoDaExecucao` runs the demo builder through `executa` and keeps only the installation folder, so the builder's standard output is thrown away. I'll give `roda` an environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers don't change. The environment is passed on as it is, not cleaned up: each command probably carries the sanitizer options it needs, so a leak in a command should still fail its test here.

For the builder's output I'll save it in a file next to the demo folder instead of keeping it in memory. Test programs start in parallel and share the demo under a lock, and the builder usually runs only once, so the text has to outlast that process. The freshness check then has to require the output file as well. Otherwise an older demo with no saved output would never be rebuilt. I'll also remove any stale output file before a rebuild, and treat a failure to write or read it as a test failure. A test should check that the new accessor returns non-empty text once the demo exists.